A session can read text its privileges refuse once the driver's own code has run that same SQL. Statements the driver compiles for dictionary access are kept and later handed to user code by their text. Statements compiled before a change to the catalog, such as a revoked grant, also stay in use. The privilege check then never runs again, and a refused SELECT returns rows instead of "ORA-01031: insufficient privileges". Refusals should hold however the text was compiled before, so that kept statements never carry past permissions into a later run.

Today, when a Statement::Impl is destroyed, it hands every compiled step to Connection::Impl::KeepCompiled, which resets it, clears its bindings and files it under its SQLite text. The next Prepare of the same text gets it back from TakeCompiled. That reuse skips compilation entirely. Our authorizer only judges a statement while it is compiled, and it lets everything through while dictionaryAccess is above zero. So a statement compiled for the driver's own code carries that pass into the user's next run of the same text. A statement kept before the catalog's change counter moved still reflects the old grants. A statement SQLite prepared again on its own during a run was judged at that moment, under whatever access applied then, not at Prepare.

I'll decide at destruction whether a statement may be kept at all, because the facts that matter are only known there. In Prepare I record on the Impl whether the driver's access was active and the value of catalog.impl().changes. In the destructor a step is kept only if it was not compiled for the driver, the counter has not moved, and sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE reports zero. Everything else goes to sqlite3_finalize. The null check moves out of KeepCompiled into that condition, since finalizing null is harmless. I could instead tag kept entries with a flag and filter in TakeCompiled, but that keeps statements nobody should reuse and spreads the rule over two places.

The catalog can also change after statements are already kept. So the connection remembers the change count its kept statements belong to, and it throws them all away through FinalizeKept when TakeCompiled or KeepCompiled sees a different count. Starting that remembered count at zero is fine: a first mismatch only finalizes an empty list. Clearing everything on any change is coarse, but catalog changes should be rare next to repeated runs, and deciding which statements a given change affects is not worth the risk. The header needs the new member and helper, and its comment on KeepCompiled should stop saying it may finalize, because the caller now makes that choice.

The test should use a session whose SELECT of password data is refused. It first runs that text under a DictionaryAccess guard, which must succeed, so that a compiled statement exists for that exact text. Then it runs the same text plainly and expects an error starting with ORA-01031 and containing no PBKDF2. A second check worth adding probably revokes a grant between two runs of a permitted text and expects the refusal on the second run.